The command-line tool builds its own copy of the catalogue tab: it owns the filter widgets, wires up the filter and the file catalogue, sets the defaults and does the folder listing itself. The window program does the same work separately, so the two can drift. The command line should drive the same catalogue set-up the window uses, so that listing, filtering, extraction and trace building match.

Right now `CatalogueControls` holds the filter check box, site and pile edits, channel boxes, both lists and the buttons by value. Its constructor wires `filter` and `catalogue` to them, and `FirstTabControls` fills the edits with "-" and checks both channels. `List` runs Clear, Scan and FillCheckList, and `ApplyFilter` works the widgets as members. All of that repeats the window's catalogue tab. So I want the command line to hold the shared tab pieces: the widgets reached through a `controls` group of pointers, and the catalogue with its listing through `set`. That removes both constructors and `List` from this file. `ApplyFilter` keeps its checks and the "номер не число" message, but checks the channel boxes, clicks the filter button and types the numbers through those pointers, dereferencing the edits for `typeNumber`.

The callers change with it. `Prepare` calls `c.set.List`, the list command reads `*c.controls.allFiles` and `*c.controls.appropriate`, and trace building goes through `c.set.catalogue`. The catalogue's `Extract` now returns a result with `written` and a skipped count, and the command prints only `written`. Still to check: that the shared code sets the "-" defaults and checked channels the old constructor set. A test should confirm that list output is unchanged, that a non-numeric site or pile is rejected, and that site/pile filtering picks the same files as before.